The converter's shell tests only feed it BMP pictures, so nothing checks that GIF and TIFF input work. That includes LZW-compressed TIFF, both given by file name and piped in on standard input. I want that covered so a regression in either format or input path gets caught.

The parameterised ShellCase list runs "$CONVERT" against files staged in a scratch directory, with pic.bmp as the example picture. The existing cases, such as the empty-file one and page_standard, probably all work from BMP, so the GIF and TIFF readers are never reached from the command line. I can build the inputs at setup time with ImageMagick's /usr/bin/convert, turning pic.bmp into pic.gif and into an LZW-compressed pic.tif. That avoids checking in more binary fixtures and keeps every format derived from the same picture. I force LZW for the TIFF because a compressed strip exercises more than a raw one.

One case should cover both routes. It reads the GIF by name with "-o -" and the TIFF through "-" with redirected input, open to Who::Anyone, and expects exit 0, empty stderr, and stdout of two @PAGE@ pages in a row. The expected file set afterwards is pic.bmp, pic.gif and pic.tif, so nothing extra gets written. It still needs a check that the harness skips or fails cleanly when /usr/bin/convert is absent.